The fake USB dongle used in tests answers every command at once, so nothing can run in the gap between a command being sent and its effect taking hold. Tests need a way to stall one command, or only its reply, so they can kill the service mid-operation or exercise client timeouts.

The fake dongle class already lets a test interfere with replies: dropReplyAt discards the reply at a given index, and dropAllReplies discards every reply. But a dropped reply is gone, so neither can model a command that is still pending. I want to hold the next command carrying a given instruction byte. By default the command is recorded but neither executed nor answered until the test releases it. With an execute option, the dongle performs it at once and only the reply waits. A holding query lets the test wait until the client has actually sent the command before it acts, for example killing the service. I key this on the instruction rather than an index because tests care about the command, not about how many transfers came before it.

Edge cases: a release with nothing held should be harmless. A client that times out leaves a stale held command, and releasing it must not put a reply into a transfer that no longer exists. Teardown probably needs to release or discard anything still held. The implementation and the reply path still need a look. Tests should pin down three things: with hold, no state changes before release; with execute, state changes while the reply waits; and a client times out when no release comes.